The test helpers can only launch the rowsift binary, and only as whichever user is running the tests. Some tests need to run another program, or to run as an ordinary unprivileged user when the suite runs as root. The helper header should offer this while keeping existing rowsift runs unchanged.

Right now every helper in this header that runs rowsift goes through run_in, which forks, redirects output to files, optionally sets RLIMIT_AS, and then calls exec_rowsift. That function hardcodes ROWSIFT_BINARY as both argv[0] and the path it execs. So there is no way to run another binary, and the child always keeps the test's own identity. I will add a run_program declaration that takes a binary and a uid_t defaulting to 0. Since uid_t needs sys/types.h, I will include that. Its comment has to say that a nonzero uid only works when the test itself runs as root.

In the implementation, I could add more bool or positional parameters to run_in. Instead I will pass a small setup struct whose defaults reproduce today's behaviour, so current callers need no edits. The exec step moves into a shared exec_program function, and exec_rowsift forwards to it. The order of steps in the child matters. It must call setgroups, then setgid, then setuid. If any of them fails, it exits with 127, just as a failed exec does, so a test cannot quietly run as root. The gid is taken to be equal to the uid, which is probably fine for test users. A test should check that a program run with a nonzero uid really runs as that uid.